There is no way to see how long the real main window takes to start and draw when it is opened the normal way. Startup slowness in FrmTramelo, for example with a large project's outputs tree, can only be guessed at. Timing this, on request only, would let us find where startup time goes.

RunTramelo creates the QApplication, sets the application name to Tramelo275, and then builds the AppContext, the Qt UI and the file dialogs before starting FrmTramelo. Nothing in that path records when the window first comes up. A separate bench for the outputs tree can time DrawOutputs in its own process, with a scripted UI, offscreen. That does not tell us what a real launch costs. I want a probe that is off by default and that someone can switch on for an ordinary run. That way normal users get no change in behaviour.

I put the hook in StartProbe, a small module with a single InstallIfAsked call. I make that call right after the QApplication exists and before any window is built, passing the name "FrmTramelo" so the probe knows which window to wait for. Doing it at this point, and not inside FrmTramelo, keeps the form free of measurement code and means the whole window build is timed. How the probe is asked for, probably an environment variable, and what it prints are still to be settled in StartProbe itself. A test should confirm that when the probe is not requested it does nothing and startup behaves as before.